The page runner and the Tomcat runner each keep their work folder at a fixed name in the shared temporary folder. On a machine with several users, whoever runs first owns that folder, and everyone else cannot use it. Each user should get a work folder of their own by default. The page runner should also honour the monitor's debug settings file, so pages send their variables when the monitor asks for them.

Right now `PageRunner::defaultWorkDir` returns `temp_directory_path()/"pagerunner-work"`, and the Tomcat runner's `CommandLine::defaultWorkDir` does the same with "tomcatrunner-work". Those names are the same for every user. If another user creates one of them first, it belongs to them. I don't want each runner to carry its own copy of the fallback logic, so I'm adding one static, `PageRunner::userWorkDir(name)`, and both defaults call it. The order is: `$XDG_CACHE_HOME/tracewin/name`, but only when that variable is absolute, because a relative value has to be ignored the way XDG says. After that comes `~/.cache/tracewin/name`, using `tracehook::SystemProperties::homeDirectory()`. The last resort is the temp folder with `-<uid>` appended, so even that name differs per user.

In `run()` I also pass `options_.settingsFile` to the request through `askForVariablesIn`. The new option is documented so that an empty value means variables are never sent. A test should set HOME and XDG_CACHE_HOME. It should check that the cache path wins when XDG_CACHE_HOME is absolute. It should check that a relative XDG_CACHE_HOME falls through to HOME's `.cache`. It should also check that `userWorkDir("tomcatrunner-work")` follows the same rules.